Cost arithmetic for stock and sales is done ad hoc in several places: a raw double multiply of quantity by cost price, in some spots a rounded decimal product. Repair settlement's requisitioned parts should compute cost the same way as sales returns and stock receipts, so totals agree across modules.

In requisitionedParts, for each requisition row I add qty.toDouble() times the row's costprice to the line's cost, a plain double product. Sales returns do exactly the same thing, while sale totals and the price floor use Decimal::productOfDouble with two places and halves to even. The stock receive path converts with toDouble in several spots. Each module carries its own version of "what a cost is worth", and they can drift apart.

Rather than patching this one line, I'm moving the rule into one shared helper in data/costs.h. Here I call its keptProduct for qty times costprice, the same call sales returns will make, so repair parts and returns compute cost alike. The cost field stays a double accumulated per merged part key, and qty and amount handling is unchanged. A test should check that a requisitioned part's cost equals the return-line cost for the same qty and costprice, including fractional quantities that merge under one key.